The retry test is flaky. After retrying failed tasks, it waits for the app to report that it is processing. Two quick jobs can start and finish between polls, so that wait sometimes times out even though the retry worked. The test should check processing reliably.

Right now, after `retryFailedTasks()`, the test calls `QTRY_VERIFY_WITH_TIMEOUT(state->isProcessing(), 30000)`. That polls a state that may last only briefly. The retried failing job and the newly added waiting.jpg are small, so the whole batch can turn on and back off between two polls. The test then waits out its timeout and fails, even though `finished` would reach 2. The check is racy because it samples a state instead of watching the transition.

I'll put a `QSignalSpy` on `AppState::isProcessingChanged` just before the retry. Then I drop the polling wait, keep the wait for two finished jobs, and afterwards require at least two emissions: one on and one off. I use ">= 2" rather than exactly 2, since the signal might toggle more than once inside a batch. The later assertions stay as they are: both tasks are completed, and a second retry starts nothing.